Opening images repeatedly through the main window's open button makes the application's memory use climb for the whole session. A long run of open-and-confirm cycles should leave memory roughly flat, because users keep one session open and open many files in it.

Today on_pbOpenImage_clicked calls QFileDialog::getOpenFileName and passes the result to ImageOpenDialog::instance().showForFile. Each time it runs, the chooser builds its icons afresh. The pixmaps rendered from those icons go into Qt's global pixmap cache under keys tied to those particular icon instances. Once the chooser closes, nothing ever looks those keys up again, yet they stay in the cache until it reaches its limit. So memory grows one chooser at a time. I can't give the chooser stable icons from here, so the practical fix is to clear QPixmapCache right after the chooser returns. I clear it before the empty-path check so that a cancelled chooser is covered too. Anything else in the cache just gets re-rendered the next time it is needed.

The shared ImageOpenDialog has a similar slow growth. Its line edits build up undo history across every opening. Resetting each field to its own text in showForFile keeps the last answer but drops that history. The soak test should drive the real open button many times through the chooser and the dialog. It should then check that heap bytes in use stay bounded across the cycles, not only that each open succeeds.